The large registers (invoices, delivery notes, customers, items) are read whole every time a list over them opens or refreshes. On a big database this is slow. There is also no cheap way to tell whether another workstation has added, removed or changed a row since the list was read.

The lists should be able to get three things without reading or counting the whole table. They need each table's exact row count, a sign that it changed, and, for the two numbered registers, where a given number falls in the ordered list. These must stay correct whatever writes to the database, and across backup and restore.

Today a whole-table list over szlafej, szlevfej, vevo or cikk is materialised in full, and its row count is just the size of that result. Paging the list by key range would avoid the full read, but the query object would then still need the total length, and a COUNT(*) on an InnoDB table scans it. A list also has no way to notice that another workstation changed the table except by reading it again. Locating a number in an ordered register would mean counting every row before it, which is as expensive as the read we want to avoid.

I want the server itself to keep these figures, so I'll use triggers. Bookkeeping in the program would miss anything another workstation or another tool writes, and the point is exactly to catch those writes. For each counted table, AFTER INSERT, DELETE and UPDATE triggers maintain one row in a new `tablaszamlalo` table. Each table gets a row count, tsSorok, and a change counter, tsValtozat. An insert or delete moves the count and raises the change counter; an update only raises the change counter. Triggers on one table can share nothing, so each trigger body is built as a string per table.

For position, an exact per-key index would cost as much as counting. Instead I'll count rows per key prefix in `tablaszakasz`, bucketing on the first kKeyBucketWidth characters, which is 5. For an 8-digit number, a bucket then holds 1000 numbers. A number's place is the sum of the buckets before it plus the rows before it inside its own bucket. Only szlafej (fBszam) and szlevfej (lBszam) get buckets; bucketedColumn returns empty for the others. NULL keys are kept apart from empty strings by a tkUres flag, since IFNULL folds both to ''. An update only moves a row between buckets when the key really differs. I test that with <=> so NULL-to-value changes count too.

The counts have to start exact. Right after creating the triggers, I recount inside a transaction with COUNT(*) … LOCK IN SHARE MODE. A concurrent write then either waits or is already reflected, and after that the triggers keep the counts. On rerun, the count row is upserted and tsValtozat is raised only if the stored count was wrong. That way a repeated call, or a restored database with identical rows, does not make open lists think something changed. Buckets are zeroed and then refilled by GROUP BY, so a bucket that has emptied stays at 0 rather than keeping a stale number. Using CREATE OR REPLACE TRIGGER and CREATE TABLE IF NOT EXISTS makes the whole setup safe to run again. The transaction helper rolls back and rethrows on any failure.

Elsewhere, the dump must skip triggers, because they are the program's own and are made again after a restore. The restore moves tables between databases, and a table with triggers cannot move that way. So I also need a way to drop these triggers on a named database before the move, then run the setup again afterwards. The restore path probably needs that sequence wired in. The query object's paging will read these tables, and a register should probably compare tsValtozat when a box over it closes.

Tests should pin down a few things. Counts and buckets must stay exact after insert, delete, and an update that changes the key, including to and from NULL. Rerunning the setup must leave tsValtozat alone when counts are right. A row inserted from a second connection must appear in the open register once a dialog closes, without losing the highlighted invoice.